The audio manager's tests have grown beyond what they earn. Alongside the checks that matter most, that the manager carries on silently without an audio device and that sound really comes out end to end on SDL's "disk" driver, they pin down fine bookkeeping: reference counts of named sounds, group creation and destruction, and exact volume products pushed to playing instances. Other test files in the project are being trimmed the same way. I want the audio manager tests pared back to the no-device behaviour and the end-to-end paths, so the suite stays focused and cheaper to maintain.

Right now the file has an `AudioMgrTest` fixture. Its SetUp initialises the mixer, touches `RThreadTagger`, resets and updates `g_pGlobalTimer`, writes a one-channel 16-bit `blip.wav` into a temporary folder and grabs `RAudioMgr::GetInstance()`. Its TearDown destroys the manager, unsets `SDL_AUDIODRIVER` and expects no running threads. Three tests use it. `SameNameLoadsOnceAndCountsReferences` exercises duplicate loads, `ReleaseSound` and `ReleaseAllSounds` with an outside holder. `GroupsAndVolumesReachPlayingSoundsAndOutliveNothing` checks group lookup and creation, master and group volume multiplication down to `RFMLAudioBuffer::GetVolume`, and groups outliving or dropping their sounds. The third test loops over a bogus driver and the machine's default driver without a device.

I am dropping the first two. They test internal arithmetic and bookkeeping in detail, and they break whenever that internal behaviour is reshaped. The end-to-end stream and tone-generator tests further down the file still run the manager's real paths. The no-device test still loads into a group, sets a group volume, plays both a file sound and the PC-speaker sound, then updates, stops and releases everything. That keeps the broad behaviour covered without fixing exact numbers in place.

With only one test left, the fixture is not worth keeping, so I am turning that test into a plain `TEST`. I am not keeping a fixture with a single user. It now owns its setup: a local `TempAudioFolder`, `RMixer().Init()`, `RThreadTagger::GetInstance()` and the `WriteWave` call, all done directly. The cleanup the TearDown used to do is already covered inside the loop. Each pass calls `RAudioMgr::DestroyInstance()` and checks `HasRunningThreads`. The last pass, with the empty driver string, calls `unsetenv("SDL_AUDIODRIVER")`, so no environment change leaks into the next test. The conditional device-id check becomes one `EXPECT_TRUE(!*driver || GetDeviceId() == 0u)`. It asserts the same thing: for a real driver name that does not exist, the device id is zero, and for the default driver nothing is assumed.

The fixture's `g_pGlobalTimer` reset goes away. The no-device test never looked at time, so that is probably harmless for it. Still, I need to check that the stream and tune tests later in the file set up their own timer state and did not quietly rely on the fixture running first. With the fixture and the volume checks gone, the `RTimer`, `RSound` and `RSoundInst` includes have no users and go too. `RSoundGroup` stays, because `CreateGroup(...)->SetVolume` needs the complete type, and the PCS headers stay for the tune test. The header comment gets rewritten to describe what the file now covers: the manager without a device, a stream through the music thread, and a tune of the tone generator.

The same trimming happens in other test files: stream pause/stop and Ogg silence cases, control-config default bindings and some edge assertions, and render-state registry listings. Those are separate files, and I will not lean on them here beyond keeping the style consistent.

The remaining test still has to pin down a few things. Initialising with a nonexistent driver yields device id zero. Loading, grouping and playing both kinds of sound return non-null instances without a device. Stopping and releasing all sounds and destroying the manager leave no tagged threads running, for both driver settings.